The player's control over the GStreamer pipeline is more verbose than it needs to be. Starting and pausing are separate entry points, and so are volume and mute. The "stop the pipeline if it is running" step is written out three times in the player: on pause, on stop and when the file reaches its end. Only the pause path remembers where playback was heard. I want a smaller, uniform pipeline interface and one shared way of halting playback. The goal is that the paths cannot drift apart, while play, pause, stop, end-of-file, volume and mute behave as they do now.

Today `Pipeline` has `play()` and `pause()`. Each posts a command that sets the player element to PLAYING or PAUSED. It also has `setVolume` and `setMuted`, each posting its own `g_object_set`. `AudioPlayer` calls these from many places. In `pause()`, `stop()` and the end-of-file branch of `onReport()`, it repeats the same block: if `m_pipelinePlays`, pause the pipeline and clear the flag. Only `pause()` also stores `m_lastHeardMs = heardMs()` first. That divergence is the kind of drift I want to stop. `openPipeline()` needs two calls to apply volume and mute, and `setVolume`/`setMuted` each send half of the output state.

I'll fold start and pause into one `Pipeline` call that takes a bool, maps it to the GstState, and posts a single lambda that sets that state. I'll fold volume and mute into one call that sets both properties in one `g_object_set`. That way each caller always hands over the full output state. In `AudioPlayer` I'll add one private helper that does nothing unless `m_pipelinePlays` is set. Otherwise it records `m_lastHeardMs`, tells the pipeline to stop playing, and clears the flag. `pause()`, `stop()` and the end branch of `onReport()` all go through it. I'm keeping the `m_pipelinePlays` flag rather than letting the pipeline track its own state, because `play()` and `onPrerolled()` still decide from it whether to start.

The edge cases are the new `m_lastHeardMs` write in `stop()` and at end-of-file. At end-of-file it is harmless, because `m_lastHeardMs = m_durationMs` is assigned after `updateDuration()`, which follows it. In `stop()` the write comes before `moveTo(0)`. I still need to check whether `moveTo` resets `m_lastHeardMs` in a way that makes this invisible. In `setVolume`, the current `m_muted` goes along with the new gain. In `setMuted`, `gainOf(m_volume)` goes along with the new flag. Both orders must use the freshly assigned member or argument so that neither property gets reverted. I'll also tighten the Event kind comments in the header and the loop class's header comment while I'm there.

Tests should cover several cases. Changing volume while muted leaves the output muted. Unmuting restores the last volume. Opening a file applies both settings. Pause keeps the position, and a later play resumes from it. Stop returns the position to 0 and reports Stopped. Reaching the end reports the duration as the position and leaves the pipeline not playing. Calling pause or stop when nothing plays sends no state change.